Today the UI tests change language by calling the app's translation singleton, I18n::instance(), directly, and each test file does it its own way. I want every test to switch languages and read raw translation texts through one shared test entry point. That way the tests stop reaching into the singleton, and the way they load and switch translations can be changed in one place.

Right now the new-project dialog tests call I18n::instance().changeLanguage with a code such as "fr" or "en". One test does it inside a loop while the dialog stays open. Another flips to English and back to French to check a button's caption. The home page, fonts modal, editor, stage screenshot and open-project tests do the same, and one of them also calls rawText on the singleton. Every file depends on how that singleton exists and gets its data. So I'm sending all of these calls through a test::translations() accessor declared in support/Translations.h, and each file includes that header. I'd rather do this than add a fixture member, because several calls sit in free TEST functions and in parameterised SetUp methods, and a free accessor works in all of them.

The call sites keep the same arguments and order, so the behaviour should stay the same: the caption checks and the loop over six languages still expect the same texts. Where a test restores French at the end, it still needs to restore it, or later tests will see the wrong language. Static calls such as I18n::t and I18n::LANGUAGES stay as they are. One home page test also now creates a scoped KeyboardFocus object instead of calling install, which probably undoes itself when it goes out of scope. That is worth checking.